Mouse handling writes straight into the running game's shape records: each motion event adds to the held shape's drag, while the cursor itself only catches up when the next simulation tick runs. So the drawn arrow trails the real pointer between ticks, and the game world is touched from event handling. Motion made between games can also carry into the next one, and a held shape that dies keeps its grab until something else clears it. The wanted behaviour: the cursor tracks the pointer as events arrive; a drag reaches the shape only through the next tick; a dead held shape is let go; a new or abandoned game starts with no leftover motion.

Today a motion event in handle_event adds xrel/yrel to pending_dx and pending_dy, and if live_shape finds the grabbed shape it also adds them to that player's drag_dx/drag_dy in world. The tick later folds pending_dx into cursor_x, so the cursor only moves at tick rate. The resync check compares Uint16(cursor_x + pending_dx) against the absolute position SDL reports and calls place_cursor on a mismatch, which also zeroes the pending motion. It all relies on the shared header that mixes the world records with screen state and a lock.

The root problem is that the event side owns part of the world's state. I want the world header to hold only the game, with screens, cursor kinds and menu pages living on the session side. So I include session.h instead of world.h here. Motion for a held shape goes into a single pending-input record through add_pending_drag, keyed by the held index. The tick then applies it, or drops it. The cursor no longer needs pending_dx at all, so place_cursor just sets the position.

The cursor update needs some care. The hover test further down handle_event reads cursor_x/cursor_y. Players are used to the pointing hand answering to the position before this motion, so I leave the cursor alone until after the hover test and the button press. Only then do I add xrel/yrel, and only when the reported absolute position agrees with cursor plus xrel (still compared as 16-bit values). When it disagrees, place_cursor jumps there at once, as before. A press still places the cursor at the button's absolute position. Since the motion is already in cursor_x, the press comment no longer needs its old warning about adding pending motion twice.

Edge cases. A grabbed shape that is dead gets no drag, because the live_shape guard stays. Previously the grab simply lingered. Now button_pass, in the frame that first sees the shape dead, sets grabbed_shape to -1 and the cursor back to the arrow. A living held shape stays held with the grab cursor. Pending input left from a menu or a finished game must not move a shape in the next game. So start_game and leave_game both clear it, and the tick should throw it away in any state other than playing. A held index that names no shape, whether negative, beyond the shapes in play, or at or above MAX_PLAYERS, must be ignored by the tick. switch_to_menu_music moves out of this file, probably to the session side, and its callers stay as they are.

Other files follow. The motion helper in the input tests now builds the absolute position from cursor_x alone. Sim tests stop poking cursor_x and pending_dx, and they use the new sound-cue names.

Tests should pin these behaviours. After two motions while holding, the cursor has moved by their sum and pending_input shows held 0 with the summed drag, while the world's drag_dx is still 0 until a tick. A free pointer adds no drag. A dead held shape leaves pending_input at held -1 and ends up released with the arrow cursor. In non-playing states a tick leaves the world byte-identical and empties the pending input. In play it moves the shape by the drag. A drag for a missing holder leaves player 0 where it was and alive.